Every delay machine in the plugin keeps two separate feedback loop filters, one per channel, and calls each in turn. I want each machine to run its feedback-loop filtering as a single stereo unit. That gives one place to reset it and one call per frame to keep in step.

Right now ColdRack holds loopL and loopR as two LoopFilter instances. reset() clears both. In processFrame, each one filters its own mu-law-crushed tap with the same loopLowPassCoef and loopLowCutCoef. VaultDelay, TapeWitness, MagneticDrum and TapeEcho repeat the same pattern. The duplication gives nothing, and it keeps the two channels as independent objects, so any later stereo-aware behaviour in the loop filter would have nowhere to live. I will make LoopFilter itself stereo: one member named loop, cleared with a single assignment, and one process call that takes both inputs plus the coefficients and writes fL and fR through output references. LoopFilter's definition needs checking and changing to match.

Evaluation order matters. In VaultDelay, wobble.process(0, …) must still run before wobble.process(1, …), so I will hoist both calls into locals first rather than nest them as arguments. Argument evaluation order is unspecified. For consistency I will hoist the inputs in the other machines as well. ColdRack can pass its muLawCrush calls inline because they are pure. A test should show that the output is sample-identical to the old per-channel behaviour, including after reset.